The test data tables in the document-launcher tests are wrapped by hand and do not match how the rest of the code base is being laid out by the formatter. Several rows run past the line limit, and others split a row's stream of values at odd points, aligned under the row name. Running the formatter over the tree therefore produces noise in this file. I want these data rows laid out the way the formatter would lay them out. The test names, values and order must stay exactly as they are, so that formatting checks come out clean and later real edits show up as small, readable diffs.

Right now the `_data()` functions for `execArguments`, `desktopEntryExec` and `openDefault` mix two wrapping styles. Some rows sit on a single line that is probably longer than the column limit, such as "no field code: path appended" and "code inside an argument". Others break the value stream midway and hang the continuation under the first `<<` after `QTest::newRow`, for example "string escapes", "own type known", "nothing known", "no query tool" and "opener missing". None of this affects behaviour. It is just what the formatter would rewrite if it ran over the file, which makes any formatting check or whole-tree reformat noisy.

The layout I am aiming for is the one the formatter picks. It keeps `QTest::newRow("name")` on its own line and puts the whole stream of `<<` values on one indented continuation line when they fit. Where they do not fit, the row stays as the formatter already leaves it. "a parent type known" is an example: its hanging continuation does not change, and I leave it alone. I am not reorganising the tables or adding helpers to shorten the rows. That would mix a semantic edit into a layout pass and defeat the point of keeping the diff mechanical. The same kind of rewrapping is probably needed in the other sources that were formatted alongside this one, such as the navigation test and the launcher and main window code. I should check each of them separately rather than assume they match.

The main thing to guard against is changing any data by accident. Every row has to keep its exact name string, the same column values in the same order, and the same count of `<<` operands. This matters most for "string escapes", whose byte array and expected string are full of backslashes and quotes. Moving it onto one line must not touch a single character inside the literals. The `int(DocumentLauncher::...)` casts and the trailing bools in the `openDefault` rows also need to stay paired with the right row.

I also have to make sure I only rewrap. The `addColumn` declarations and rows that already match, such as "file code alone", "other codes dropped", "percent escape", "a link, not an application" and "hidden", keep their current form. No blank lines or comments move.

For verification, the existing test cases are the specification. After the rewrap, the same data-driven tests should run with the same row names and pass as they did before. No new test is needed, because nothing about launching documents or parsing desktop entries changes in this file. Running the formatter over the file again should then produce no further changes, and that confirms the layout is the one it wants.